The fuzz harness can build a target for each raster format it already knows, such as icons and GIF. It has no target for the EPS, Photoshop and Paint Shop Pro readers, which are now registered as read-only formats. Those parsers take untrusted document files, so they need fuzz coverage like the others.

The harness chooses its target at compile time. A preprocessor chain keyed on macros like VEV_FUZZ_Gif includes one format header and aliases TFuzzed to its graphic class. The initializer registers TIFF tags and silences warnings. The new document readers, TEPSGraphic, TEnPsdGraphic and TEnPspGraphic, are now registered for EPS, PSD/PDD and PSP/PSPIMAGE, but no macro selects them.

I am adding a second chain for VEV_FUZZ_Eps, VEV_FUZZ_Psd and VEV_FUZZ_Psp, with a comment grouping them as document formats. Extending the existing #elif chain would also work, but the earlier block ends with #endif. If a build ever defines macros from both chains, TFuzzed gets defined twice and the build fails loudly, which is acceptable. The build setup probably needs new targets that pass these macros, and that still needs checking. The test to write here is that each target compiles and runs a seed corpus without crashing. The registration order itself is already pinned by the library test.